Placing a drawing or comment box on a sheet, and finding the row under a position, currently adds up row heights one row at a time. On sheets where most rows have no ROW record and take the default height, this is slow for anchors far down the sheet. With tens of thousands of comments it gets expensive. The wanted behaviour is for walks over rows to cost only the rows that have heights of their own, with the same results as today.

Today SheetSizes offers RowHeight and RowHidden per row, and RowColSize::IsEmptyRow only answers whether one 1-based row lacks a record. The anchor code's Offset and Find therefore loop over every row between two points, calling Size each time. Rows without a ROW record all share the default height, so a stretch of them can be summed as one multiplication. I want a sheet-level DefaultRowRun that takes a 0-based row and returns the first and last of the record-less rows around it. For a row that has a record, or a negative row, it returns just that row. Only the stored rows, up to Cells->Count(), can carry records. So when the run reaches the end of the stored rows, last becomes the sentinel kRowsToEnd instead of the sheet's row limit. For a row past the stored ones, first is clamped to the stored count before it walks back.

The run still has to be found row by row over the stored range. It may be worth a later look at whether the cell store can report the next record directly. RowColSize needs a 1-based override that shifts first and last by one and leaves the sentinel alone. The core interface gets a default that returns the row alone, so other implementers keep working unchanged. Callers must clamp last to their own bounds. Tests should pin down that Offset and Find give identical results with runs on or off, and that far fewer rows are queried. A large comment sheet should be checked too.